The class that reads pages from a recovered SQLite file is named CSqliteRecoveryFile, with a C prefix and an over-broad name that the rest of the recovery code does not follow. Every table driver and parser signature spells it out. Rename it consistently across the recovery layer, with no change in behaviour.

This header forward-declares CSqliteRecoveryFile and takes it by reference in RecoverTable. The same type runs through the RecordParser alias in the record header, the MapParser and RecoverRoots/RecoverFreelist/RecoverTrunks helpers, the WhatsApp RecoverInto template and the per-table drivers. Its static HeaderOffset and AssemblePayload are reached through the class name, and the header it lives in, sqlite_recovery_file.h, is included by name. The type mostly reads pages, collects live cells and assembles overflow payloads, so I'm calling it PageReader and its header page_reader.h.

I'm doing a plain rename rather than a typedef alias. An alias would leave two names for one type and keep the old header alive. So every forward declaration, include, lambda parameter, member-pointer signature and qualified static call has to move together, and the doc-comment example too. Forward declarations matter most: a stale "class CSqliteRecoveryFile;" would still compile while naming a different, incomplete type. Behaviour must not change, so the existing recovery tests should pass unchanged and still compile against RecordParser and RecoverTable.